Stopping the web server can hang behind a backlog of thumbnail renders. The renders go through one process-wide queue that does only a couple at a time, and requests still queued keep running after stop has begun. The queue should belong to each server. Stopping or destroying a server should drop the renders still waiting and answer those requests with an error, so shutdown is prompt.

Today the thumbnail route hands every render to ThumbnailRenderQueue::shared(), a static queue capped by a file-local constant of two concurrent renders. Nothing ties that queue to the server's lifetime. When AppWebServer::stop() calls webServer_->stop(), which waits (bounded) for live connections, the queued renders are still there. They get picked up one after another, so the stop ends up waiting on them, or they run against a server that is going away. A process-wide singleton also cannot be cleared for one server without touching the others.

I'll give AppWebServer its own shared_ptr to a queue built with a public default limit, and have the route factory capture that pointer instead of reaching for the singleton. Before the server stops, in both stop() and the destructor, I call dropWaiting(). It swaps the waiting deque out under the lock and destroys it outside the lock. Destroying each pending closure should release its completion, which probably answers the request with a 500. That needs checking in the HTTP layer. Renders already running still finish.

A test should pin down two things: with renders held up, stop returns without draining the backlog, and every dropped request still gets an answer. The pressure test's memory helpers appear to move into shared harness code, which I still need to confirm.